The Windows platform code leans on one catch-all text helper header, reached through a separate nested namespace, that mixes handle ownership, UTF-8/UTF-16 conversion and error-message lookup. Every caller, the child-process runner included, must qualify each call and pull in more than it uses. I want those concerns separated so each file includes only what it needs and calls the helpers directly, with behaviour unchanged.

Today `run_child` includes the combined system text header and calls everything through `windows_side::`: `is_batch_file`, `command_line`, `exact_utf16` for the program, command line and working folder, and `error_text` for both `GetLastError()` and `ERROR_INVALID_PARAMETER`. It also imports `OwnedHandle` with a using-declaration. I am moving these helpers into `brivantor::platform` itself, split into a handle header and a wide-text header. This file then includes both and calls `system_message` and `wide_of` unqualified. The command-line helpers are probably also moving out of `windows_side`, so their header needs a look. I am not adding a using-directive for the old namespace as a shim, because that keeps the mixed header alive. The process list and autostart code change in the same way. The WinHTTP upload code now formats messages for WinHTTP's own error range from its module and leaves other codes to the system table.

Behaviour here has to stay the same. Batch files are still refused before anything else. An empty or unconvertible program, or an unconvertible command line or folder, still fails with the invalid-parameter message. `wide_of` must keep returning nothing when the UTF-8 input does not convert exactly, since the check relies on that. Tests should cover that the batch-file refusal and the invalid-parameter failures still produce the same text as before.